Loading bans sorts slowly when many share one stamp, as after a merge, because every tie falls back to comparing full stamp and GUID texts. The merge's GUID sort already avoids this with a cheap numeric prefix. The ban store should get the same speedup, using the same folding rule.

Today sortByGuid builds each key's head inline. It takes the GUID's first eight bytes, maps A–Z to lower case, pads a short GUID with zero bytes and packs the result into a uint64_t. Only equal heads reach the full text comparison. That packing lives only here and repeats its own case rule, while the GUID header promises that every comparison goes through one place. So I am moving the packing into the GUID module, built on its folded(). sortByGuid then becomes a one-line call, and the ban store's sort can reuse it.

The ban store may use the GUID head only when banFileHead marks a month-first moment. Only there do equal heads mean equal moments that go on to compare by GUID. For other stamps the texts still decide. Tests should check that guidHead agrees in sign with compareGuids whenever heads differ, including GUIDs shorter than eight bytes and mixed case. They should also check that bans stamped with one moment come out in GUID order.